The formatting in the source files has drifted from what the project's formatter settings now produce. Constructor initializer lists, broken ternaries and wrapped calls are laid out in ways the formatter now rewrites. Checking formatting, or running the formatter, gives a noisy result, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `DeviceLink` constructor spreads its member initializer list over several lines with leading commas, followed by an empty body. The `reason` ternary in `ConnectTcp` puts its `?` and `:` branches at a shallow indent. The formatter now wants short initializer lists and empty bodies joined onto one line, and it wants this broken ternary's continuation indented four columns past the start of its condition. Across the tree it also wants calls joined up to a longer column limit and includes sorted so `../SignalPipe.h` comes first. I could pick through these by hand, but running the formatter over every file is the only way to match it exactly.

This is whitespace only, apart from the one include that moves. No tokens change, and the order of initializers in the constructors stays the same. The awkward spots are the adjacent string literals in the wire-frame test data. The formatter splits them onto separate lines, but they still join into the same bytes. Reordering an include could change behaviour if a header depends on another being included first, so that still needs a look. The existing tests should pass unchanged. A formatter check in CI would pin this down.